The build with -Wpedantic warns wherever the compiler's 128-bit integer is spelled out: in the fixed4 amount parser, the state fields that total a line's amounts, and the range-check comparison. We want the build free of these warnings, and the exact-amount arithmetic should keep its current behaviour.

Today fixed4 returns a raw __int128. It builds its value in a local __int128 and saturates at a kMax of 1 shifted left by 120. The running total_ and detalle_ members are also __int128, and so is the cast in the rangeCode lambda. Every one of these spellings makes -Wpedantic complain, because the type is a compiler extension and not standard C++. I want one name for the type, declared once next to fixed4's declaration with __extension__ in front so the warning fires nowhere.

A typedef gives the type a meaning as well. It is an exact amount in ten-thousandths, wide enough that summing a line's amounts cannot overflow. Dropping to int64 would avoid the extension, but it would give up that headroom. Every use has to switch to the new name: fixed4's signature and body, the two members, and the rangeCode cast. The width stays the same, so saturation, digit truncation past four decimals, and the comparisons behave as before. A test only needs to confirm that fixed4's results are unchanged, including saturation on huge input. The main check is that the build is clean under -Wpedantic.